Boards are named in two places: the board drawings and the buying lists. Each place should give a board's length and then its cuts in the same words. Also, the note shown when the search for fewer boards stops early reads cryptically ("N boards; N-1 not ruled out"). It should say plainly that N is the fewest found and that N-1 might be enough.

Right now the stock drawing builds its caption inline as LengthText(cut.board64ths, cut.units) + " board: " + BoardCutText(cut). The buying list also has to name boards that way. If each place glues the words together itself, they drift apart. I'll declare BoardLineText(const BoardCut&) in this header beside BoardCutText, so the board's length and cuts are written in one place, and switch the drawing to call it. I'm not widening BoardCutText, because other callers probably want just the cuts.

FewestBoardsNote keeps its conditions: it stays empty when plan.fewestBoards or plan.priced is set. Only the wording changes, to "N boards, the fewest found (N-1 might be enough)", and the header comment changes with it. Tests that expect the old note text need updating. A test should pin down the exact new note, the empty result for a priced plan, and the exact BoardLineText output, e.g. "96 board: Cut 1: 24, ...".